The Windows OpenGL test context carries more code than it needs: a window procedure that only forwards to the default handler, a manual memset to clear a struct, an extra include for it, and a wordy cast when sizing the pixel buffer. It should be trimmed to the plainest form with no change in behaviour, so the test helper is easier to read and maintain.

Today `GLContext` registers its window class with `testWindowProc`, which sits in an anonymous namespace and only calls `DefWindowProcA` with the same arguments. `DefWindowProcA` already has the window-procedure signature, so I can give it to `wc.lpfnWndProc` directly and drop the wrapper and its namespace. The `PIXELFORMATDESCRIPTOR` is declared and then cleared with `std::memset`. Value-initialising it with `= {}` zeroes it the same way, as `WNDCLASSA wc = {}` already does a few lines up. After that nothing uses `<cstring>`, so that include can go too. The fields set after the clear stay the same.

In `readRGB` the buffer size moves from `static_cast<size_t>(width) * height * 3` to `3u * width * height`. This is one thing to be careful about: the new product is computed in `unsigned int` and only then widened to `size_t`, so very large dimensions could wrap where the old form would not. Test windows are small, so I accept it, but it is a real difference from the cast version. The buffer must still hold exactly three bytes per pixel, because `GL_PACK_ALIGNMENT` is 1 and `glReadPixels` writes `GL_RGB` data. Nothing here should change behaviour, so the existing rendering tests that read pixels back are the check. They should still create the window and context and get a buffer of width × height × 3 bytes with the expected colours.